When the offline render tool sets the arp randomise (or mutate) trigger, nothing happens. In the plugin the Arp tab serves these triggers, and the headless tool has no such tab. The tool should serve them the same way, and --seed should make the result reproducible.

Today OfflineHost::processBlock clears the MIDI buffer and then, if the processor is a BrindlewickAudioProcessor, only calls renderTimelineIfNeeded. The randomise and mutate triggers are normally handled on the message thread by the Arp tab. With no editor present, a trigger parameter such as arprandomize=1 just sits unserved, so the dumped loop matches a plain run. The offline host stands in for the message thread, so it is the natural place to call BwkPattern::serviceTriggerRequests before refreshing the loop. That way the regenerated pattern lands in the same block's timeline.

The remaining problem is reproducibility. The tool seeds juce::Random::getSystemRandom(), but JUCE refuses to reseed its system generator, so --seed has no effect there. I will give the processor an optional seeded generator, reached through getSharedRandom and set up by useSeededRandom. I will then pass it to the trigger service, switch deriveSceneVariation to it, and point main and the scene-store tests at useSeededRandom. A test should check three things: a run with the same seed reproduces the output exactly, a different seed gives different output, and randomising with spice changes the loop compared with a plain run.